When the workbook frame has a flat, transparent toolbar docked, the area behind the toolbar is not painted correctly. The toolbar asks its parent for the background beneath it, but the frame only paints the free client area, so the toolbar shows garbage or stale pixels. The whole client background should be painted in the button face colour.

Today SECWorkbook::OnEraseBkgnd gets the client rect and QueryFreeRect(). It returns early if the free rect is empty. Otherwise it fills only the free rect with COLOR_BTNFACE and then draws the highlight and shadow edge lines where the free rect stops short of the client's bottom or right. A transparent bar, such as a flat toolbar, paints its background by asking the parent to erase beneath it. That region lies outside the free area, so nothing fills it, and the early return makes things worse when the free rect is empty.

The fix is to fill the whole client rect with COLOR_BTNFACE first and only then check for an empty free rect. The edge lines still draw over the fill. I could try to fill just the bar rectangles, but filling the full client rect is simpler and covers every bar. It probably costs little, since the MDI client covers most of it. A test should confirm that a transparent toolbar shows a clean button-face background and that the frame's edge lines still appear.